The code in this header does not follow the project's C++ formatting convention. The convention puts opening braces on the same line and two spaces before trailing comments. Reformat it to match, so the sources read the same everywhere and automated format checks stop flagging them. Behaviour must not change.

The arena header defines the inline Allocate member with its opening brace on its own line. Its trailing comments on FNextSize and FTaken are aligned with three and nine spaces. The rest of the code being reformatted in step uses an attached brace and exactly two spaces before a trailing comment, with closing namespace comments written as "}  // namespace". This header is one of the files that drifted from that style. I move Allocate's brace up onto the signature line and tighten the two comment gaps to two and eight spaces. The comments stay aligned with each other, one column further left. The statements, the alignment arithmetic and the bounds check against FEnd stay untouched.

I do this as a pure whitespace change rather than also touching logic I happen to see. That keeps it easy to review, and the object code stays the same. Other files get the same treatment: collapsed short bodies, wrapped long lines, namespace comments. That output probably comes from a shared formatter setup, which I still need to check. No new test is needed. The existing tests, such as the large-file ones that go through the arena, should pass unchanged.